There are two identical save-and-restore helpers for a byte flag. One is in the tuning namespace and covers only verify_replies. The other is a private copy in the gain tuning window code, used for other flags such as test_run_active. This duplication should become one shared helper that any flag can use, so the two copies cannot drift apart.

Today tuning::VerifyScope sets a uint8_t flag for a scope and puts the saved value back in its destructor. The gain tuning window source has its own FlagScope in an anonymous namespace with exactly the same body. The only difference is the comment and the intended flag. Nothing in the class depends on verify_replies, so the narrow name is misleading. I rename the shared class to FlagScope and make its comment generic, listing verify_replies and test_run_active as examples. I keep copying and assignment deleted, because a copied scope would restore the flag twice.

The other choice is to keep both names, maybe with one as an alias. That would just preserve the confusion, so I rename instead. Every caller must follow. The window source drops its local class, adds a using tuning::FlagScope, and switches its two verify scopes over. The position-data read switches its unverified scope to tuning::FlagScope. There is no behavior change, and the existing capture and move tests should still pass. What matters for a test is that a nested scope restores the outer value rather than clearing it.